When the database server restarts or goes away while a register list's grid is being scrolled, the next page read fails badly instead of carrying on. The grid should read on after a restart. While the server is away, it should keep the rows it already has and show one error message, not crash.

The register list builds its own QTableView, named DBGrid1, directly over model_ instead of using QueryGrid. Its rows come in pages through the query model's fetchMore and data. If the connection is dead, those reads throw DbError from inside Qt's painting and scrolling code. Exceptions must never cross that code. Page reads also never revive the connection, so even a server that has come back can't be read through. The model will catch the failure and stop reading further in that result. It will then report the failure once through a readFailed signal, and a fresh search clears that state. ResultPages will revive the connection before each page.

The model can't open a dialog itself, because that would happen in the middle of a paint. So I want a shared helper that connects readFailed with a queued connection. QueryGrid will call it. This list has to call it too, because it doesn't go through QueryGrid, and otherwise its failures would pass silently. Other hand-built grids probably need the same check. The test should cover scrolling across a restart to all 800 rows, then halting the server. Repeated fetches should keep the row count unchanged, canFetchMore should become false, there should be exactly one message after processEvents, and a search after resume should recover.